The type-library and component-category registration code releases its COM resources by hand: the category manager, the loaded type library and its attributes record are each freed with explicit calls placed before every return. This is easy to break. Any new early return or reordering can leak a reference or free things in the wrong order. I want these functions to release what they acquire on every path out, with the attributes record always handed back before its library. Results from the type-library port that carry errors should not be silently dropped. Behaviour and returned results otherwise stay the same.

Today RegisterClassCategories creates the categories manager through CoCreateCategoryRegistrar and then calls manager->Release() in two places: on a failed RegisterClass*Categories call, and after the loop. LoadModuleTypeLibrary keeps a raw TypeLibHandle. It either hands that handle to the caller or releases it. RegisterTypeLibrary and UnregisterTypeLibrary release the library after use, and UnregisterTypeLibrary also calls oleaut.Reset() and ReleaseTLibAttr by hand. Every cleanup is tied to the exact shape of the control flow, so it breaks as soon as someone adds an early return.

The project is moving to a generic Owner built from a traits struct (Port, Value, kNone, Close), and the script parser's ScopedBlock is being rebuilt on it. I want the type-library handle and its attributes record expressed the same way. UniqueTypeLib wraps the handle and closes it through TypeLibraries::Release. UniqueTypeLibAttr uses the UniqueTypeLib itself as its port, so it can give the record back through ReleaseTLibAttr on the right library. I could have used a one-off guard class or scope-exit lambdas. That would add a third idiom, though, when the same owner already covers registry keys, libraries and script blocks. For the categories manager I wrap the created pointer in UniqueCategoryRegistrar with the object as its own port, so the failure return inside the loop no longer needs its own Release call.

Order of destruction matters in UnregisterTypeLibrary. The attributes owner is declared after lib and oleaut after the attributes owner. Reverse destruction therefore unloads oleaut first, then hands back the attributes, then releases the library. That is the same order the explicit calls used. The attributes owner only comes into being when GetLibAttr succeeds and returns a non-null record, as before. The library's Load moves from a member call to a free Load(oleaut, ...), which is probably how the generic owner exposes opening. I still need to check that against the owner's header.

LoadModuleTypeLibrary's retry with ".tlb" now goes through OpenInto twice with one lambda that reads the same buffer. The buffer is rewritten between the calls, so the second load sees the new path. LoadTypeLib sets *out only on success, so a failed first attempt leaves nothing to free. I should still confirm that OpenInto clears the owner before it opens, and that it passes the port's HResult through, because r is returned. The kTypeLibPathTooLong return happens while the owner is still empty. When lib is non-null the handle is given out with release(); otherwise the owner's destructor releases it, which matches the old else branch. RegisterTypeLibrary and UnregisterTypeLibrary adopt the handed-out handle straight away.

Alongside this, the TypeLibraries and Com interfaces mark their HResult-returning calls [[nodiscard]]. Every caller here already uses the result. Elsewhere the intentionally ignored registry writes get a (void) and a comment, and the script parser's local Failed gives way to com::Failed. Owner's reset() replaces Reset(), so other call sites of the old spelling need updating too.

Tests should count references through fakes. The categories manager should be released exactly once on success, on a registration failure, and when unregistering. A library loaded only through the ".tlb" fallback should be released once. A library handed out through lib should not be released by LoadModuleTypeLibrary. In UnregisterTypeLibrary, ReleaseTLibAttr should run before Release on the same handle, and the attributes should not be released when GetLibAttr fails. The returned HResults should match those from before in every case.